Two faults in the number box's display of long results. First, when a result is too wide and the face in use is sized in pixels rather than points, as some desktops choose, the box never tries a smaller face. It should shrink such a face just as it shrinks a point-sized one. Second, on Windows the power of ten in a shortened form can overflow. This happens when a huge pasted number carries a large typed exponent. It should come out correct on every platform. Both bugs give students wrong or poorly fitted numbers.

Today `display()` builds its list of faces by counting down from `font().pointSizeF()` in steps of SHRINK_STEP to SMALLEST_SCALE of it. A face set with a pixel size reports a point size of -1. With that start, the loop's bound is a fraction of -1, so the condition `size >= font().pointSizeF() * SMALLEST_SCALE` probably fails at once. The list comes out empty, and the whole-text-in-a-smaller-face pass never runs. It does not even try the page's own face. Even if an entry were made, `setPointSizeF` with a negative size would be meaningless. So I branch on whether the point size is positive. A point-sized face keeps shrinking by SHRINK_STEP; a pixel-sized one shrinks a pixel at a time through `setPixelSize(qRound(size))`. I also seed the list with `font()` itself so the full-size face is always first, whatever the unit. Then the loop starts one step below full size. The formula widget's `scaled` gets the same pixel fallback, so both places treat such fonts alike.

`power_text` and the power computed in `shortenings` use `long`, which has 32 bits on Windows. The digits before the point are counted as a qsizetype and the typed exponent is read as an int. Their sum can exceed 32 bits when a very long paste meets a large exponent. `std::labs` of the most negative long is also undefined. Using qint64 for both makes the sum and its magnitude fit. With that, plain negation replaces `labs`.

A test should show the box in a pixel-sized face, around 12 px, next to the existing point-sized rows. That result must still be shown whole or shortened as the point-sized one is. It would also help to add a shortening case with a large exponent so the power text is pinned down.